The painting code that draws the countryside scene repeats low-level cairo boilerplate. Filled shapes are built from hand-written runs of move/line/close calls. The haze gradient is created, given color stops, filled and destroyed by hand, with the palette color converted to floats inline. Other painting files repeat the same pattern. This makes the scene code noisy and easy to get wrong, for example by forgetting to destroy a pattern. I want these drawings expressed through the project's shared painting helpers so each scene reads as intent. The rendered output must stay the same.

In this file, `Quad` traces a four-corner field in perspective with `cairo_move_to`, three `cairo_line_to` calls and `cairo_close_path`. `Building` does the same for its triangular roof before setting the roof color and filling. `Haze` creates a linear pattern from `kHorizon` to `kHorizon + 70` and reads the mist color from `AtlasPalette()` at `RampIndex(Ramp::Hills, 4)`. It adds two RGBA stops at alpha 0.45 and 0.0, then sets the source, fills a rectangle and destroys the pattern. None of this is wrong. It is simply the same plumbing that the dusk scene, title plate and lamp files also spell out, and I am collecting it into shared helpers at the same time.

Paths become `Polygon`, which takes a brace list of points, moves to the first, lines to the rest and closes. It does not fill, so `Building` still calls `SetIndex` and `cairo_fill` afterwards. The callers of `Quad` probably keep choosing their own source and fill too. For the haze I use `SetLinearGradient` with `IndexColorStop(0.0, mist, 0.45)` and `IndexColorStop(1.0, mist, 0.0)`, then `FillRect`. `mist` becomes the palette index instead of an `Rgb8`, since `IndexColorStop` does the lookup and the /255 scaling itself.

I considered a single fill-with-gradient helper like the existing `FillVerticalGradient`. Splitting "set gradient source" from "fill rect" is better, because `TitlePlate` fills a rounded path with the gradient rather than a rectangle. `UseGradient` destroys the pattern right after `cairo_set_source`. That holds because cairo keeps its own reference for as long as the pattern is the source. It also removes the risk of a leaked pattern at each call site.

One thing to check is that `IndexColorStop` masks the index with `& 0xFF`, which `Haze` did not do. `RampIndex` presumably already returns a palette index, so this should change nothing. `Polygon` with no points would issue only a close path; every caller here passes three or four points. The output should be pixel-identical. A test should render the countryside scene and compare it against the image from before, and a small check should show that `Polygon` produces the same path as the old manual calls.